The tag writer and updater keep frames collected from an existing tag in shared global state: a frame list and a count. Every caller has to reset the count and index into the list, and writing a kept frame renames that entry in place. Callers should receive their own collection, and writing a frame should leave it unchanged. That makes the code reentrant and easier to test.

Today `WriteKeptFrame` takes an index into the global `Frames`. It checks the index against `FrameCount` and `Frames.size()` and returns 0 when out of range. With selector 1 it overwrites `FrameID` in place, turning TORY into TDOR and IPLS into TIPL. So the first write with selector 1 mutates the shared list. The test for it seeds `Frames` and `FrameCount`, asserts that the entry got renamed "in the list", and probes indices 1 and -1 for a zero return. The root problem is that collection goes through globals, which every caller (`WriteTag`, `UpdateTag`, the tests) has to reset by hand. I'll have `ParseID3v2Tag`/`ParseID3v2Chain` take a pointer to a caller-owned `KeptFrames` instead of a bool. `WriteKeptFrame` will take a `const ID3Frame&` and rename a local copy of the identifier. Its output still starts with the frame header under the possibly renamed identifier and copies the data, zero-filling past `Data.size()`.

There is no index anymore, so the out-of-range cases vanish and their assertions go. The test should build a frame per case and check the same 13 bytes of output and the untouched byte after them. It should also check that `frame.FrameID` still equals the original id, so the call is shown to be side-effect free. `UpgradeFrame`, `TakeCollected` and the other tests move to the same by-reference form.